A run can now be told to keep the roads that bus, trolleybus and tram routes use. In that mode its Overpass query asks for those ways. The test Overpass server ignores this and answers only with the route relations and their member nodes, never the ways the routes run on. Scenario tests of that mode therefore cannot show the route roads coming through. The fake server should answer such a query as the real one would.

Today `FakeOverpass::answer` builds its answer from the box alone. For each route relation of type "route" whose route tag is bus, trolleybus or tram, it adds the relation and those of its node members that the data holds, and nothing else. The query's text never reaches `answer`, so a query that names the set routeWays gets the same reply as any other. I will have `respond` decide from the request body: if it contains "routeWays", I pass a flag into `answer`. In the header the flag defaults to false, so existing callers keep their behaviour. Matching on the set's name is crude, but it is probably what the real query-building code writes in that mode, and it keeps the fake from having to parse Overpass QL.

When the flag is set, each route's way members that are among the selected `ways` go into `outWays`. Their node refs go into `outNodes`, but only refs that `data->nodes` actually holds, so a dangling ref can't break the XML. Ways outside the selection stay out, as they would from a box query. A test should pin down two things. With the flag, a route way and its nodes appear in the answer. Without it, the answer is unchanged.